The test support code reads the monotonic clock in several separate places. The stream server keeps its own `clockMs()`, the closing-tuner helper has a private `nowMs()`, and the stall watcher uses wall-clock time. These copies can drift apart, and wall-clock time can jump. Every test moment should come from one shared monotonic clock so timestamps compare reliably.

Right now `StreamServer::clockMs()` reads `std::chrono::steady_clock` to stamp stall starts in `stallsBegunAt`, and a test compares those stamps against its own `countedAt` values. `ClosingTuner` carries an identical private `nowMs()`. The tick watcher uses `QDateTime::currentMSecsSinceEpoch()` for `tickedAt_` and for the 50 ms gap check. That is wall time, so a clock adjustment could make a gap look huge or negative. Because these values get compared with each other, they all need the same clock.

`StreamServer` is the wrong home for a general clock, and a static method there makes unrelated tests depend on the server. I'll put a single `monotonicMs()` in the time-scale support header, which tests already include for `timeScale()`. Then I'll drop `clockMs()` along with its declaration and `<chrono>` include, remove `nowMs()`, switch the watcher off `QDateTime`, and update the `stallsBegunAt` comment. Any remaining callers of `clockMs()` still need a search. The stall-timing test should keep checking that the counted moments and the stall start moments line up on this one clock.